The wizard form carries all of its run data as direct members: target disk, volumes, session folder, OS version, service pack level, install paths, current step and so on. Every page function, the reconfiguration object and the page hooks receive the whole form even when they only read or write that data. This ties the reconfiguration and page logic to the UI. The run state should live apart from the form so that this logic works on the state alone. The whole-run reconfiguration tests should keep passing unchanged in what they assert.

Today frmWizard is a form and also the holder of everything a run accumulates. Fields such as tgtDisk, tgtVolumes, sysVolPos, sysDir, mountRoot, sessionDir, installPath, regDataPath, osVersion, spLevel, halKind and curStep sit on it directly. kiv::Reconfiguration takes the wizard in FromTgtVolumes, EnterPage, LeavePage and UpdateSystemFiles. The page table passes the whole wizard to FromIntro, FromSrcComputer, ToSrcDisks and FromSrcDisks. The volume-grid fill callback already takes a const WizardState &, yet ListVolumes hands it w. So a WizardState type exists, and the wizard probably derives from it or converts to it. That lets controls and data mix freely. Nothing shows which parts of the wizard the reconfiguration code really uses.

I want the wizard to own its WizardState as a member, state_, and expose it through State(). The data-only entry points then take that state rather than the form. Inside the page table the lambdas pass w.state_ to hooks_->Enter/Leave, reconfig_->EnterPage/LeavePage and the From/To functions. The following/previous rows read w.state_.curStep. Control values like txtIpAddress.Text() or gridDiskList.RowSel() are still read from the form and passed as plain arguments. That keeps the separation honest.

Keeping the inheritance and letting callers slice the wizard down to WizardState would be less work. The compiler would then never catch code that still reaches for form controls through a state reference. It would also leave tests writing w.sessionDir as if the field belonged to the form. Composition with an accessor makes every use of run data explicit. I'd rather pay for that in the tests now.

This test file needs a mechanical rewrite. The Wizard() fixture fills in tgtDisk, tgtVolumes, sysVolPos, sysDir, mountRoot, sessionDir (and its mkdir), installPath, regDataPath, peelerPath, osName, osVersion, spLevel, halKind, productName, guestIsMP, fullVersion and kivTempDir. All of these go through w.State(). ExpectOnlyListedKeysChanged reads halKind, osVersion, spLevel, productName, regDataPath and sessionDir from the state. It still checks chkInstallSvga on the form, because that is a control and not data. The reconfiguration calls — FromTgtVolumes, EnterPage/LeavePage for kPageServicePack and kPageHotfix, and UpdateSystemFiles — get w.State(). ReconfigLogName gets sessionDir and osName from the state. txtSpLocation, lblHotfixKB and txtHotfixLocation stay on w. The Reconfiguration constructor still takes the wizard, since it probably needs it for UI work.

Other callers change the same way: the summary-page and wizard tests that set run fields, and ListVolumes. Anything else that touches these fields, such as the hooks implementation and the Reconfiguration method signatures, needs a sweep. I'll let the compiler find what's left, which is the point of dropping the implicit conversion.

For tests, I'm changing no behaviour, so the existing assertions are what should hold. These cover the whole-run reconfigure cases with the expected file sources and hive sections, a second UpdateSystemFiles leaving the hive and files stable, and the failure case. In that case the HAL is replaced, ntoskrnl extraction fails, and the log carries "System Reconfiguration failed: could not extract ntoskrnl.exe". The subtle risk is a state copy instead of a reference somewhere. Then writes made through State() would not reach the code under test. So State() must return a reference, and the tests that set fields and then run UpdateSystemFiles will catch it if not.